When the gateway's TLS certificate cannot be verified, the page-hosted client has no way to show it to the user. The user should see the host, port, subject, issuer, validity, fingerprint and failure reason. They should then choose to refuse, accept once, or accept and remember. Closing the dialog or getting no answer must count as a refusal.

The page-backed dialogs in TPageDialogs already route Login and SelectCertificate through Ask, which sends a JSON object with a "dialog" key and waits for a reply whose Result is a string. The IDialogs interface is gaining a pure virtual ConfirmServerCert. So TPageDialogs must implement it or it will not compile. It also has to behave like the terminal and logging versions: nothing but an explicit accept goes on. I'll reuse Ask with dialog "servercert" and pass every field of TServerCertInfo as its own key. Port goes as an integer, not text, so the page can render it however it likes.

The mapping should be strict. "once" gives AcceptOnce and "remember" gives AcceptAndRemember. Everything else is Refuse: a null reply when the page is gone, "cancel", or even "ok", which other dialogs use. A test should check that each field arrives with the expected key and value. It should check that only those two replies go on, including "ok" and "cancel" refusing. It should also check that once the page ends, the call returns Refuse.